Device settings such as the erase, security, protect, clock and program types are stored as bare integers. Code and tests compare them against magic numbers like 0, 2, 5 or 13, which hide what each value means and make mistakes easy. These settings should be named values. Tests should still describe the same behaviour and give readable output when they fail.

Today the erase tests set `k->Erase_Type` to plain numbers. They use 13 for "no entry uses it; it erases as the micros do" and loop over 16 to 19 to check that those erases send nothing. Other code compares `Clock_Type == 2`, `Protect_Type == 5` and `Erase_Type == 0`. Now that these fields become scoped enumerations, the integer assignments in this test file no longer compile. I name them instead: Vpp_Unused for 13, and Unused_16 through Unused_19 for the do-nothing types. I could cast the integers to the enum in the tests, but that hides exactly what the names are meant to show, so the named values are better. A scoped enum has no stream output, so the failure message casts `type` back to int.

The behaviour being tested stays the same. A micro-style erase with the unused type still gets the Vpp command and then the erase command. The unused types still produce only the end reset, which is 2 entries after Begin. Elsewhere, values out of range in the settings file still have to survive, and the range mapping casts `Prg_Type` to int for that.